In the IP settings window, typing another camera's address with a leading zero in the last octet, such as 10.0.0.05 for 10.0.0.5, should be refused as "used by other devices". It must not be treated as a new address and sent to the camera. Separately, when a force IP's acknowledge never arrives, the user should be told the camera "may have taken" the address, and the camera list should then refresh to show where the camera actually is. Both paths need a window-level test against simulated cameras, including cameras that do not answer pings.

The window already has an end-to-end fixture, IpWindowNetns, with helpers: Start, AddMovedAddress, SilenceEcho, OpenWindow, ClickRow, Type, Cell, WaitForList and WaitUntil. A MessageCloser collects message box texts. Existing tests cover a ping answering on the new address and a cancel. They do not cover an address that is textually different but numerically taken, or a force IP sent while the acknowledge is dropped. Whether the production code handles both needs a look. The leading-zero comparison, and the refresh after a lost acknowledge, may need fixing alongside this test.

For the in-use check I silence echo on both cameras, so a ping cannot reveal the conflict. Only the list can, by comparing the typed address with camera 1's address taken from the list. I build the typed text from Cell(1, 6) and insert a '0' after the last dot, so it is camera 1's address in another spelling. Save must still be enabled, because the text is valid input. After the click I expect exactly one "used by other devices" message. Camera 0's gvcpCommands count must not change, which proves nothing was sent, and its address must stay m_bed->cameraIp(0).

For the lost acknowledge I set sim::Faults with ackDropPermille at 1000 on camera 0. I type the moved address prepared by AddMovedAddress and save. Then I wait up to 30000 ms for a "may have taken" message, since retries and timeouts take time. After that I clear the faults so the list refresh can reach the camera. I wait until row 0, column 6 shows the moved address, and check the simulated camera's address matches it. The check pins down that the camera did change address even though the window never got confirmation.

Edge cases: the leading zero goes into the last octet only, so the test stays simple and does not depend on how other octets are parsed. One thing to check is whether waiting on WaitForList with an always-true predicate is enough to let the message box appear before I count messages.